The console launcher's repair behaviour around changed game files is not pinned down by any test. A game file whose bytes change on disk without its size changing should be left alone on a normal start, and found and repaired only when the user asks for `--verify`. A file that has been cut short should be repaired by any start, with no verification report printed. Without coverage, either behaviour could regress unnoticed.

The fixture already publishes a game whose files include data/maps/harbour.map, and the map's bytes come from RandomBytes(200 * 1024, 3). A first `--no-launch` run installs everything. I want one test that separates the two repair paths. The first flips a single bit at offset 1000, so the size stays the same. A plain `--no-launch` start should leave that file as written, because a normal start probably compares only cheap metadata such as size. A `--no-launch --verify` run should then hash the files and print "Verified 3 files: 1 damaged, 1 repaired.", and the file should match the published map again. The count of 3 assumes the test game publishes three files. I still need to check PublishGame to confirm that, and to confirm the exact wording the verify path prints.

The second path truncates the file to its first 4096 bytes. A plain start must notice the size mismatch and restore the full map. Its output must not contain "Verified", which shows that repairing a cut file does not run or report the full verify pass. I compare contents with qvtest::ReadAll against the expected strings rather than trusting the exit code, since every run returning 0 says nothing about whether the bytes were restored. I write the damage through m_dir.Write on the path under game/ and read back through m_gameRoot, so both refer to the same installed file.